The history store is gaining tables for confirmed kills and for deadlock reports, so its schema version moves past 1. Users already have history files written by the first release, which hold only episodes and blocked sessions. Such a file must not be refused, and it must not be wiped. The writer should bring it up to the current schema and keep every episode. A reader should leave the file untouched and report clearly that it has an older schema.

Today CreateOrCheckSchema reads the file's user_version. It refuses a file of a newer version with a "written by a newer version" error, and it knows only the single schema in the Schema array at version 1. Once SchemaVersion becomes 3, with a `kill` table at 2 and `deadlock` plus `deadlock_participant` at 3, a version-1 file needs a defined path forward. Dropping the file and creating it fresh would lose history. Always running the full Schema array would fail on tables that already exist. So I keep version 1 as the base and add ordered steps keyed by version. ApplySchemaSteps(fromVersion) runs each step whose Version is above the file's version, through Exec. The writer does this in one transaction and then sets user_version. A reader must not change the file, so for an older version it should throw a THistoryError whose message includes "older schema (1)". The header comment also needs to describe the new tables and the upgrade rule.

The test starts with a file written by the current writer and holding one episode. It drops the three new tables and sets user_version to 1, which is how a first-release file looks. It then checks that a Read-mode open throws with that message. After a Write-mode open, it checks that user_version equals SchemaVersion, that the three new tables exist and are empty ("0\n0\n0"), and that the episode is intact ("PROD|4000"). Finally, a reader now opens the file and lists one episode.